Reading the bank 1 window of a firmware file currently memory-maps the whole file. That can fail on some files or filesystems, and it needs a special case for empty files. I want the window read by streaming through the file line by line instead. A large firmware should still not be held in memory, and the results and errors should be the same as today.

Today readWindowOf opens the file read-only and returns the open error if that fails. If the size is zero, it calls readBank1Window with an empty view. Otherwise it maps the whole file with QFile::map and passes a QByteArrayView over the mapping, returning the file's error string if the map fails. The mapping is only there to avoid copying a large firmware into memory. It adds its own failure path and the empty-file branch. A line-oriented reader over the open QFile also keeps memory bounded. It needs neither branch, since an empty file just yields no lines.

So I'll pass the QFile itself to readBank1Window. That function needs an overload or a rewrite that takes a QIODevice-like source and reads it line by line. Its callers elsewhere probably need a look so they still compile. Its handling of CR/LF endings and of a last line with no newline must not change. Tests should check that an empty file gives the same result as before and that a window spanning many lines parses the same as the in-memory version. They should also check that an unreadable path still reports the open error.